When `watch` gets a bad `--interval` or `--count`, the error is the parser's generic range wording (or its "positive number" text). That tells the user little. The refusal should say in plain words what is accepted, such as seconds from 0.1 to 3600 or a count of 1 or more, and echo back the value given.

Right now `--interval` is checked with `CLI::Range(kMinIntervalSec, kMaxIntervalSec)` and `--count` with `CLI::PositiveNumber`. Both reject bad input correctly, but their messages come from the library and describe the check rather than the option. The file already builds its own `CLI::Validator` with a lambda in `not_empty()`, so I'll follow that pattern. I'll add a small helper that takes a low bound, a high bound and a phrase. It parses the text with `CLI::detail::lexical_cast` into a double and returns "<phrase>, got <text>" when parsing fails or the value is outside [low, high]. I'll write the bound test as `!(value >= low && value <= high)` so that NaN is also refused. The description string stays empty, as in `not_empty()`.

For count I'll use the range 1 to 9.2e18, which sets a lower bound of 1 where PositiveNumber only required more than zero. That is fine, because count is presumably an integer. Whether a fractional count like 1.5 is still rejected when the option's own integer conversion runs still needs a look. The phrase "seconds from 0.1 to 3600" hard-codes values that should match kMinIntervalSec and kMaxIntervalSec, so those constants need checking. Tests should pin down the exact messages for 0.05, 5000, "abc" and 0, and confirm that the boundary values 0.1, 3600 and 1 are accepted.